The launcher class keeps the one-shot flags used by scripted and automated runs directly on itself, mixed in with ordinary screen and game state. These are things like pressing OK on the notes page, pressing PLAY once the expansion is ready, ending when idle, remembering that the script already pressed its button, and noting that a fetch ran without a press. It is hard to see which fields exist only for scripting, and easy to confuse them with user-facing state. Those flags should sit together in one clearly scripted place. Behaviour and the tests that check it should stay the same.

Right now `Launcher` carries `notes_accept`, `play_expansion_when_ready`, `end_when_idle`, `script_pressed` and `fetched_without_press` as loose members. `use_install_copy` checks `notes_accept` after it builds the notes screen, clears it, and activates `id_notes_ok`. It then checks `play_expansion_when_ready`, clears it, and activates `id_play_main`. `use_expansion_copy` does the same with `id_play_expansion`. The pass hooks read and set the other flags. Nothing connects these fields except that a scripted run drives them, so a reader of the class can't tell them apart from real UI state.

I'm moving them into a `script` sub-object on the launcher, so every access reads as `launcher.script.<flag>`. I'm keeping the field names as they are, `script.script_pressed` included even though it stutters. That keeps the rename mechanical and easy to review, and every caller changes in a predictable way. I could instead hide them behind accessor functions, but these are plain one-shot booleans that tests set directly, so a plain aggregate is enough. The same tidy-up is going on elsewhere: `running` gets `testing_slot`/`testing_slots` for tests, and `notes_hash` becomes a free `sdlfe::notes_hash`. So other test files change alongside this one.

Behaviour must not drift. In `use_install_copy` the notes-accept press only happens inside the branch that shows the notes. The waiting PLAY check follows it and stays outside that branch. `use_expansion_copy` still clears `files_from_button`, returns to the main screen, and only then presses the expansion's PLAY. The one-shot semantics matter: each flag is cleared before `activate` runs, so the press happens once and a re-entrant call doesn't repeat it. One case must keep working when the copy came from "install all" or the game-files form. There `play_expansion_when_ready` stays true and no select sound plays. That depends on the code path returning early before the flag is checked, and I should confirm that path still does so.

The next-screen tests only need their field references updated. Their assertions stay as they are: the notes OK press consumes `script.notes_accept` and adds exactly one select sound. A waiting PLAY is consumed and reports that Korvath 3 isn't installed yet. The expansion path adds a second sound and lands on the main screen. The queue/form case leaves `script.play_expansion_when_ready` true with an unchanged sound count. Anything else that touches these fields, such as hooks and start logic, has to be updated in the same pass, or the build breaks.